The Qt desktop build of the program has no way to reach stored conversations. Texts arrive and sit in the message store, but the main window gives no way to read them, answer them or notice new ones. Users need a Messages window they can reach from the main window and use fully by keyboard. Where a real desktop is available, arriving texts should raise a desktop notice. If the message store cannot be read, start-up should still succeed without the window.

Today the Qt program holds the event loop, transports, dialogs, clipboard, the main window widget and host, and the core Program. Start runs Startup, binds the widget, hooks close to Shutdown and shows the window, and that is all. A messages window model, a MessagesDialog view and a desktop notifier probably exist elsewhere, but nothing here constructs them. I want a private OpenMessages, called right after Bind, that opens a ConversationReader on the program folder plus the store file name. If it throws StoreError, it returns quietly, because start-up has already reported the problem. Otherwise it builds the MessagesWindow from the reader, the main window, the dialogs, the clipboard and an optional notifier. It then creates the dialog parented to the widget, adds a main-window entry that opens the window, keeps the button caption in sync, and does a first Refresh.

All of these objects may be absent, so I hold them in unique_ptr members declared after program_ and widget_. Destruction runs in reverse order, so the dialog and window go before the things they reference. Messages() returns a raw pointer that can be null. The notifier is only made when the platform is not offscreen or minimal, so unattended runs and tests show nothing. A test should drive the dialog offscreen by keyboard: arrival, reading, replying, search and delete.